Tests that need a connection-refused endpoint on 127.0.0.1 are flaky. They ask for a port that nothing listens on, but the port is released at once. A bridge or listener started later in the same test can take it, and then the "refused" address answers. Refusal should be guaranteed for the whole time a test relies on it, so these tests stop failing at random.

Today FreeLocalPort opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the chosen port back with getsockname, closes the socket and returns the number. Once it is closed, nothing reserves the port. Tests such as the ser2net and rivanctl network ones start bridges and listeners while they run, and the system can hand the same port to one of them. The "refused" device then connects. The code also never checks whether socket() returned -1 before calling bind and close.

I'll pull the bind-and-read step into a helper in an anonymous namespace. It returns the socket descriptor and sets the port through an out parameter, and it skips bind when the socket call failed. FreeLocalPort keeps its behaviour by closing what the helper returns. A new non-copyable RAII class, declared in the header, holds the bound socket until it is destroyed and never calls listen. Connections to that port should then be refused, and no one else can bind it while the object lives. Copying is deleted so the descriptor is not closed twice. The tests that used FreeLocalPort for refused endpoints switch to a local RefusingPort object that lives until the end of the check. They should still expect "refused" and exit code 3, and Open returning 2.